Opening a vocabulary database that lacks part of the expected layout goes through today and only fails later, in every later use. Examples are an item table missing an answer column, an options table with no row, or an older file whose version text matches no upgrade step. Such a file should be refused when it is opened, with a message that names what it lacks. The database that was already open must stay open and in use, the user's last-database entry must not change, and the refused file must keep every byte.

Right now `openVokDB` opens the "Alles" and "AllOptions" recordsets and calls `SetAbsolutePosition(0)` on the options without first checking that the file has the tables, columns and options row those rely on. A missing column or an empty OPTIONS table therefore shows up as some low-level error deep in later code, or as an odd failure when the options row is positioned. `frmMain::UpgradeDatabase` hands the result of `upgrade::UpgradeDatabase(host)` straight to `OpeningMayGoOn`. When no upgrade step applies, the result is `Current`, and the file is trusted to have the current layout. An older or damaged file whose version text selects no step slips through this way.

I want two checks, both reporting by name what is missing. The first goes at the top of the try block in `openVokDB`, before any recordset is opened. It checks for what every version of the layout must have, so that a broken file is refused where the existing catch path already leaves the previous database open. The second goes in `UpgradeDatabase`, and only when the result is `Current`. There the file has to match the current layout in full, not just the part common to all versions. I keep the two separate because a file that an upgrade will still fix must not be refused for lacking current-version columns. In the `Current` case I catch `wk::Error`, show it through `modMain::ShowError` with location "209", and return false, so opening stops the same way as for any other refused upgrade. I put both in the vocabdb area next to `DelStat` and `ThemeLists`, and I still need to confirm that the refusal's error number and text fit what the tests expect. I also tidy the include order and rewrap the `SetOverviewButton` array while I am in the file.

Edge cases: the options table exists but has no row; a column is dropped from VOK; an old layout carries version text such as " 4.2" that matches no step. None of these may write to the file.

Tests open a sound database first and then try the broken one. They should pin down that `VokDBPfad` and `dbVok` stay on the first database, that LastDB is unchanged, that the broken file's bytes are identical, and that exactly one message box appears. For a dropped A1 that message should contain "3049" and "column VOK.A1". For an empty OPTIONS table it should say "the row of table OPTIONS" and not contain "3001". For the old 4.2 layout it should contain "It lacks: column ".